The alternating A/B pair-timing loop is written twice: once in the shared bench helper, which times on the calling thread, and once in a benchmark that times on a worker thread. Both copies need the same round ordering and medians. Timing on a different thread should reuse the shared loop so the two cannot drift apart.

TimePair in the shared header runs `rounds` rounds. In even rounds it times A then B, and in odd rounds B then A, each with TimePerCall. It collects per-round times and A/B ratios, and returns their medians as a PairTiming. The benchmark that compares same-thread and cross-thread cost has its own TimePairOnWorker. That function repeats the loop line for line, except that it calls TimeOnWorker. The only real difference is how one variant gets timed, so I want to make that the parameter. Copying the loop into more call sites would not fix this.

TimeOnWorker and TimePerCall already share a shape: they take a callable and a repeat count and return nanoseconds per call. I'll add a std::function alias for that shape and give TimePair a trailing argument of that type that defaults to TimePerCall. Existing callers like the "same" row keep their behaviour without edits. In the benchmark I delete TimePairOnWorker and pass TimeOnWorker to TimePair. A check should confirm that the custom timer is called in the alternating order and that the medians are still computed as before.